Large compressed payloads currently have to be inflated whole in memory before their bytes can be written anywhere. I need a streaming way to inflate the same payload format: it takes the payload in pieces as they arrive and passes the inflated bytes straight on, for example to a file. It must accept exactly what the whole-buffer inflate accepts and refuse exactly what it refuses, with the same message. Otherwise a file could be stored that the in-memory path would have rejected, or the reverse. However the input is split must not change the outcome, including a split inside the 4-byte length.

Today TvxCompress::Inflate works on a complete payload. It reads the little-endian int32 length and refuses a negative one or one above the limit. It then inflates and checks that the output matches the declared length, raising EZDecompressionError otherwise. That holds the whole input and the whole output at once. I am adding TvxInflateStream, which takes pieces through Write and ends with Finish, gives each inflated run to a sink, and keeps a running count. I could instead write a loop that collects chunks and calls Inflate. That would still hold everything in memory, which is the very thing to avoid.

The risky part is behaviour at the edges, so the test treats Inflate as the reference. For each payload in a table, it records Inflate's result or error text. It then feeds the same bytes to the stream in pieces of 1, 3 and 4096 bytes, and in one piece larger than the payload. It requires the same error string and, on success, the same bytes. The table covers the cases I expect to go wrong. A length of zero appears both with compressed empty data and with no data at all. There is trailing junk after a good stream, declared lengths one short and one long, a flipped check byte, and truncation near the end and at the middle. It also has a negative length, only three bytes, empty input, and a length of 0x7FFFFFFF. Finally it includes a 600000-byte varied buffer and 3 MiB of one byte, so that output runs past a single chunk.

The one-byte pieces check that a header split over several calls still works. The oversized piece checks the single-call path. Since error strings are compared exactly, the stream's refusal texts probably have to match the ones Inflate uses; that still needs a look. Finish must refuse a stream that never reached its end. The one exception is a declared zero with no data after it, which is the case Int32(0) tests.